A click that puts down no stroke point still records a stroke undo when the stroke ends, and the older engines do the same when their step fails and paints nothing. The user gets an undo entry that changes nothing. When the document has no undo of its own and relies on the layers' pixel undo, this probably also shows a warning or makes the end of the stroke report failure. An empty stroke should end cleanly: it succeeds, reports an empty rectangle, leaves the layers unchanged, saves no undo and warns about nothing. Strokes that do paint pixels should keep their undo.

Right now `TPaper::EndStroke` and `TPaper::EndStrokeMngr` both call `SaveLayerUndo(layer, store, kUndoStroke)` whenever `record` is set, after telling the event manager that the stroke has ended. They never check whether `store` holds anything. When a stroke has only its starting point, or when an older engine fails its step, no pixel is touched. The call still goes through and pushes an undo that restores nothing. If the save does not succeed, it prints the "could not be saved" debug line and sets `ok` to false. So ending a plain click can look like a failure.

The cause is simply that the save is unconditional. I will guard it with `IsEmpty(store)` in both end functions, so an empty store skips the save and leaves `ok` true. I could instead make `SaveLayerUndo` accept an empty region and do nothing, or have the undo side drop empty entries. But the callers are the ones who know that an empty store means "nothing happened". Putting the check there keeps `SaveLayerUndo` strict for its other uses, which I still need to review. The event stream stays as it is: `endStroke()` is still called before the guard, so a one-point stroke keeps its start packet and its closing packet and replays the same way.

Several existing tests depend on the old behaviour. In the test that records and replays a stroke for every pen, the one-point case must now expect zero saved undos and skip `UndoLast`. The layer checksum still has to equal the start, which it already does because nothing was painted. I will add a comment there saying why there is no undo. In the test for older engines that fail loudly, the failed step painted nothing, so `saved` should now be empty. Clearing the active flag and the blur debug message should stay as they are.

I also want a new test for a document that has no document undo installed, so the layers' own pixel undo is used. It begins a recorded stroke with the manager and ends it straight away. Then it checks four things: `EndStrokeMngr` returns true, the rectangle passed in comes back as all zeros, the layer checksum has not changed, and `scope.warnings` is empty. The zero rectangle should be pinned down as well, because callers probably use it to decide whether anything needs redrawing.

In the same test I will pin down pressure handling for an unrecorded stroke: a point sent with pressure 7.5 should be stored with pressure 1.0 in the manager's newest point. Whether the manager already clamps pressure to 0..1 still needs a look. If it does not, the stroke manager needs that change as well. The assertion covers only the upper end of the pressure range, a point with pressure above 1.

There is one edge case to watch. `IsEmpty` has to mean "no pixel touched" and not "a degenerate rectangle", so that a stroke painting exactly one pixel still saves its undo. I will check how `store` is filled by both the plain path and the manager path before relying on this.